A picture larger than the window can only be seen at 1:1, so part of it is always cut off. Users want to press F to see the whole picture shrunk to fit, never enlarged, and F or 1 to go back to 1:1. Position, size and the picture's pixels must stay untouched.

Today PictureBox always shows its persistent image at full size. The SurfaceView paints it pixel for pixel inside the border and clips whatever exceeds the window. The app needs a way to ask for a reduced presentation, and its key handling can only reach the box through this header. So I'll declare SetFitView, FitView and ShownScale on PictureBox and have them forward to the view. Nothing else on the box changes. Sizing the box itself to the room would break the layout and whatever the program's drawing code reads back, so I'm keeping this purely a view concern and leaving the Bitmap alone.

ShownScale must stay 1 for an empty image, an empty room, or an image that already fits. It must never go above 1. A test should check that toggling the fit view leaves the pixels and the outer size unchanged. It should also check that the scale is the smaller of the two room-to-image ratios, capped at 1. While I'm in the header I'll also sort the includes.